When a listing fetch fails, the error raised can still show the API key, because that path reports the response without the key removed. Errors from this fetch should never reveal the key, and should otherwise keep reporting the same faults, including non-UTF-8 bodies.

Today fetch_listing does four things in order. It sends the GET, then checks that the body is UTF-8 with json::require_utf8. If the status is within 200 to 299 it tries the small_rows fast path. Otherwise, or when small_rows gives no rows, it falls back to payload_of(response) and then to retried. payload_of only gets the response, so when it builds an error from the body it has no way to know the key and strip it. I am changing payload_of to take the auth string, so it can scrub the key from whatever an error shows, and I am passing key here. key is already in scope for get_request and retried, so nothing new needs threading. The fast path only returns on success, so it needs no scrubbing.

The UTF-8 check is moving from json into its own utf8 header as utf8::require, and this call site has to follow. It must still run before anything else so a bad body raises Python's own UnicodeDecodeError. I am also replacing the bare status range with response.succeeded() so the meaning of success lives in one place. Every other caller of payload_of needs the same update. A test should use an error response whose body echoes the key and assert the key is absent from the error. It should also check that invalid UTF-8 still fails first and that a 2xx small listing still takes the fast path.